Solving for the interest rate gives a wrong answer when N has a fractional part and the true rate is negative. Take N = 12.5, PV = 1000, PMT = −81, FV = 0. The correct rate is about −0.4035 %, but the solver is pulled toward zero. At exactly 0 % the residual counts all 12.5 payments, while just above zero it counts only the 12 whole ones. That jump in sign looks like a root. The rate solver should find the real negative root in this case. Separately, I want a regression check that solved TVM registers and flags survive UNDO and a round trip through the saved memory file.

In TvmBrain::CalcI, the lambda `at` gives the residual and the odd-period divisor at x percent. It has a special case for x == 0 that returns PV + (PMT * N + FV) with the full, fractional N. Every other rate above −100 goes through PvAtRate with the periods that SplitN produced. Those periods count only the whole payments plus an odd-period divisor. So when N is fractional, 0 % is a point of discontinuity. For 1000 − 81·12.5 the residual is negative, while just above zero, with only 12 payments, it is positive. The search sees a sign change right at zero and reports it as a root, or gets trapped there. The real root sits below zero.

The fix is to let x == 0 take the same limit as the rates around it. I will drop the special case and let PvAtRate handle 0 as well, assuming it copes with a zero rate, probably through its own limit branch; I still need to confirm that. I could instead patch the special case to use whole periods only. That would duplicate the logic and could drift from PvAtRate's treatment of the odd period, so one code path is better. I'll rewrite the comment on the residual so it says 0 % takes the limit of the neighbouring rates. The x <= −100 NaN guard stays in place.

Edge cases follow from this. With an integer N the result at zero should not change, because the whole periods equal N. The starting guess r0 can itself be 0, so evaluating there must not produce a NaN divisor. The existing reference table kI should still pass. I'm adding the failing case to that table, and also as a standalone test whose name explains the trap at zero.

For tests, the rate test pins −0.40352798229255135 within 1e-10 with no error. I'm also adding a regression test for the registers. It solves a loan through the keys, sets Odd, and clears FIN. Then UNDO must restore all five registers. SavedState::MemoryText and ApplyMemoryText must then carry N, I, PV, PMT, FV, Begin, Odd and Group = 12 into a fresh Core. Group is set again after the clear, because CLEAR FIN resets it.